The spark sample art has no animation for the wind generator's electric field once it is running. The sample data needs a clip named "Big_Electricity" so the running generator shows a crackling field and not a missing frame.

Right now sparkClips() returns a handful of small spark clips. The one I'm extending draws a single kinked bolt down a 16-pixel-tall frame, using kSpark and kCream and flipping a kink offset from frame to frame. Nothing in the list covers the generator's running field, and the animation name it needs is presumably looked up by that string. I add one more entry to the list rather than a new drawing helper. I reuse the same canvas calls and colours so the art matches the existing sparks.

The new clip has 4 frames. Each frame draws three bolts at x = 3, 8 and 13. Each bolt has a kSpark top half and a kCream bottom half, and its kink is ±4 with half of it applied at y = 8. The kink sign depends on (f + i) % 2, so neighbouring bolts zigzag opposite ways and alternate each frame. The widest reach is x = 15, which should stay inside a 16-wide frame, though I still need to check the canvas size for these clips. A test should check that the clip list contains "Big_Electricity" with 4 frames.